The tests find their fixtures and sibling programs in ad hoc ways. One reaches the MIDI test server script through a bare SOURCE_DIR macro. Another works out where the corvane binary lives by walking up from the lvserver path. The tests should get these locations from one shared, explicit place, so that a change in build layout does not quietly break them.

The MIDI timing fixture starts `python3` on the `ui/midi_http_server.py` script. It builds the script's path from `SOURCE_DIR`, a compile definition that this test depends on directly. Elsewhere, the corvane tests reach the bot by taking `LVSERVER_PATH`, going up two parent directories, and appending "bot/app/corvane". That assumes the two binaries sit in a fixed relative layout. I want one header, `program_paths.h`, that the test files include to get their paths. It should provide a tests source directory constant, `kTestsSourceDir`, and a direct `CORVANE_PATH`.

Here I only include the header and swap `SOURCE_DIR` for `kTestsSourceDir`. The rest of the server startup stays as it is. That startup is the readiness wait and reading the port from the first line. The header itself and the build wiring that fills in its values still need to be written. I also need to check that `kTestsSourceDir` points at the same tests root that `SOURCE_DIR` did, or the "/ui/..." suffix will miss the script. The corvane tests already skip when the binary is absent, and that guard stays. A test should pin down that the script launches and reports a port.